The service writes its own files (process log, "Unwritten-" files, fallback status and reply files, "COMBINED" confirmations) beside the executable. When installed under a service manager, the executable's directory is often read-only. The service should use the state directory the service manager provides, falling back to the executable's directory only when none is given. The configuration check should test that directory for writability.

Today CheckConfiguration takes ExeDirectory and warns when that directory cannot be written, because it holds the process log and Unwritten- files. CheckConfigurationFile passes ExecutableDirectory(ExePath), and the service start lambda does the same. Once those files move to a state directory from the environment, checking the executable's directory checks the wrong place. It would wrongly fail a read-only install directory, and it would miss an unwritable state directory. The fix is to decide the location once, in a single helper that returns the environment's state directory or else the executable's directory. Every caller (data module, validation, this check, the log file name) then agrees on it. Patching each call site separately risks them drifting apart.

In this function I rename the parameter to StateDirectory and reword the finding to "The state directory …". The empty-string guard stays. The header comment and the call in CheckConfigurationFile follow. ConfigFileName still points beside the executable, and that is intended. A test should set the state directory in the environment, make it unwritable while the executable's directory stays writable, and expect the finding. With the variable unset, the check should still test the executable's directory.